A steady scene turn can be folded into the decode only when the layout sends no Z to any speaker. Layouts with a Z component, such as the two-layer layout, fall back to turning each frame, which costs more. Folding should also work for these layouts, and the output should stay the same.

Today `FoldTurn` refuses the fold as soon as any `Gains[3][s]` is nonzero. The reason is that the folded table shelves all four channels, while the turned Z, which the table sends to speakers, was never shelved. In `KernelState` I keep `foldedTurn` and the shelf bank with Z at index 3. Alongside them I add two pointers. `turnedZ` points at the turn's Z row, entries 6 to 8. `zGains` points at the unfolded table's Z gains. The kernels then compute the unshelved turned Z from the raw frame and add `zGains[s] * z` after the four shelved channels. A null `turnedZ` keeps the present path exactly as it is.

The pointers have to be filled from `KernelView` when a Z fold is in force. The plain and AVX2 paths have to sum the Z row in the same order, so the results match bit for bit. The integer and PCM16 bound checks must also account for the extra term. A test should check that a folded decode of the two-layer layout matches the per-frame turned decode.